The Arabic panel texts for reuse, collation and genealogy join their parts with a hand-typed " · ". Elsewhere in the app, such as citations, status lines, menus and import summaries, items are being moved onto one shared separator. These panels would then join items differently from the rest. In right-to-left text a bare middle dot next to an author name, a number or a percentage can also be laid out on the wrong side. I want these three panels to use the same separator as the rest of the app, so mixed Arabic and numeric lines read in the right order.

Right now `reuse` and `genealogy` each append the book's author with a literal " · " prefix, drawn in the secondary tone at the small size. `collate` writes "  · التطابق " and then the ratio and a percent sign, in gold. These are hard-coded dots sitting beside Arabic words and Arabic-formatted numbers, and bidi layout decides where a neutral dot lands. The other views are switching to `CountedNoun::separator`, and the citation code even carries a comment that the volume number "stands beside the next separator". That makes me think the shared separator is built to hold its place in mixed-direction runs, which a bare dot does not.

I could add a local constant in this file, but that would repeat the drift I'm trying to remove. Routing every join through `CountedNoun::separator` keeps one definition, so any later tweak to its direction handling reaches every panel. For the author lines I drop the literal and prefix the shared separator, keeping tone and size as they are. For collation I keep one leading plain space before the separator, so the gap after the link stays wider than a normal join. Then come "التطابق ", the ratio and "٪\n\n", still in gold. The " · ص" inside the link labels and the fingerprint count in parentheses are not part of this.

I still need to check that this file can see `CountedNoun`. It probably already can, since it counts fingerprints, but the include should be confirmed. A test should build the reuse and genealogy texts for a hit that has an author and one that has none. It should assert that the author segment starts with the shared separator, and that no separator appears when the author is empty. For collation it should check that the ratio line still ends with the ratio, "٪" and a blank line.